Nothing checks what happens when the client's control connection drops in the middle of an upload. Such an upload should end as a failure: it should be answered with 426 and left out of the uploaded-files count, just as aborted downloads already are.

The test AbortedTransfersAnswer426AndAreNotCounted already covers two download cases. One is a download the client aborts. The other is a download cut off when the account is deleted with DelAccount, which ends as kAborted without AbortedByClient. It has no upload case, and it never loses the control connection. The test harness also cannot drop that connection: TestSession exposes the client's end only through Client(). So I give TestSession a way to reset the client end of the control socket.

At the end of the test I add a new user "cy" with read-write access, because the earlier account is gone, and log that user on before opening a passive data connection. A helper thread sends 1000 bytes, waits briefly so FtpCmdStor is already receiving, then closes the control client. It then drains the data socket so it cannot block and the join finishes. I must not close the data socket instead, since that is how a normal upload ends. The test pins the replies to exactly k150 followed by "426 connection closed; transfer aborted." and checks that ftp_up_files is unchanged. I still need to confirm that the STOR path notices the control loss while it is receiving and answers with that exact text.